The CPU vector test harness still carries diagnostics that were only needed while chasing address-error frames: an option to dump the stacked group 0 frame words, the bookkeeping behind it, an unused cycle counter and an accessor for the last core. Every test now passes, so this is clutter. The exclusion hook also returns nothing and gives no reason. Strip the leftover diagnostics, and make exclusions a visible, documented list (empty today) that says why a test would be skipped.

Right now VectorMachine::run does one extra thing when keepFrames is set. After comparing registers and RAM, it reads seven big-endian words from the top of the supervisor stack the core left, at got.SSP. It also builds the same seven words from the test's expected RAM at want.SSP and stores both in frameGot and frameWanted. The runner's --frames flag turns this on and prints an "F" line for failing tests whose final PC sits four bytes past vector 3. It uses a vectorOf helper to read that vector. The runner also declares cyclesMatched and silences it with a (void) cast, and the header has core() "for the cycle figure and diagnostics", which nothing seems to need any longer. I'll check for other callers of core() before removing it.

I want this gone as a whole: the keepFrames block in run, the fields in the header, the flag, the vectorOf helper, the printf, cyclesMatched, and core(). The RAM reset loops at the end of run stay. So does the rest of the comparison, so results don't change.

vector_Exclusion is currently a stub that returns nullptr with unnamed parameters. I'd rather have a table of file, name prefix and reason that it searches, matching on an exact file name and a name prefix via rfind at 0. The table is a zero-length constexpr std::array, so the function still returns nullptr for everything. A comment records why TAS and TRAPV caveats need no entries. This needs <array>, and I'll point the header comment at the table. A test should confirm the excluded count stays zero and the pass total is unchanged.